Rendering many pages of one PDF is slower than it should be. Every page render seems to start from scratch: fonts are loaded and glyphs drawn again each time, and pages come out as 32-bit images even though they are opaque on white, which makes scaled scans noticeably slower. I want a document to render its pages faster after the first one and to return 24-bit RGB images, with the same output otherwise: rotation applied, white background, optional region, and the same error messages. It must keep working when one document is shared across threads and when other documents render at the same time.

Today renderLocked checks that the requested region is not too large, then calls renderToImage on the Poppler::Page with the dpi derived from the scale and the region's rectangle. If the result is null it reports that the page could not be rendered. Everything goes through poppler's Qt interface, which has two costs here. It only draws in 32 bits per pixel, and scaled scans take about a fifth longer that way than in 24. It also builds a fresh Splash renderer for every page, so fonts are loaded again and glyphs rasterised again on each call. A viewer or exporter walking through a songbook pays that on every page.

I want to drop one level and drive poppler's own Splash renderer directly. I'll keep a PDFDoc and a SplashOutputDev for as long as the PdfDocument lives, set up in splashModeRGB8 with a white paper colour and font and vector antialiasing on. I'll build them lazily in a new rendererLocked, beside rawDocument, which already opens qpdf on first use. As with rawError, I'll cache a failure in rendererError so a broken document is not reopened on every call. Converting the 32-bit output from renderToImage afterwards would not help, because the per-page renderer setup stays. Poppler::Document offers no way to keep one renderer across pages either.

The PDFDoc depends on poppler's globalParams. The Qt interface keeps those alive while any of its documents is open, so member order matters. The poppler unique_ptr is declared before the renderer and is therefore destroyed after it. I'll note that next to it so nobody reorders the members. If globalParams is null, I'll treat that as a renderer failure rather than crash. I'll open the PDFDoc from the same path, encoded with QFile::encodeName, and check isOk.

Rendering then calls displayPageSlice with a one-based page number, the dpi for both axes, rotation 0, useMediaBox false, crop true, printing false, and the area rectangle. Rotation 0 means no rotation beyond the page's own, so the page still comes out as shown. The second PDFDoc could disagree with the Qt document about the page count, so I'll check pageIndex against getNumPages and return a "does not exist" failure. After drawing, takeBitmap hands me the SplashBitmap and the output device makes a new one for the next page. If the bitmap is null, has no data or has zero width or height, I'll delete it and return the existing "could not be rendered" message. Otherwise I'll wrap the data in a Format_RGB888 QImage with the bitmap's row size, so any row padding is respected, and a cleanup function that deletes the bitmap. That avoids a copy and still frees the bitmap when the last copy of the image is gone.

Everything still runs under the document's lock, so the long-lived renderer is never entered twice through one document. Separate documents each get their own renderer, but they share poppler's globals. In the header I'll update the comment on render to say the image is 24-bit RGB and that later pages come faster. Callers that assumed a 32-bit format probably need a look.

The test should pin down the threading case. renderFromManyThreads currently shares one document across six threads. I'll have half the threads use the shared document and the other half open their own, so concurrent renderers on separate documents are exercised alongside the shared one. The existing white-background checks should keep passing with the new format.